When a camera photo is filed to a patient, its name is added to the patient's image list by rules that differ from how the rest of the program reads that list. A name that differs only in letter case can be listed twice. A name added to a list that has an empty entry, or no trailing comma, can end up where no reader finds it. Photo filing should read and write the list the same way everywhere, and should use the program's common file-name length limit.

Today `CPhotoRoad::Finish` reloads the patient, splits `m_strMedicalImage` on commas with `Qt::SkipEmptyParts`, and checks `contains` case-sensitively. Then it appends `fileName + ','` straight onto the raw string. The readers elsewhere behave differently. `CPatientFiles::SplitImageList`, `CPatientPhotos::Load` and `CImageStore::RemoveFromImageList` all stop at the first empty element, and removal and the duplicate checks in `AddPhotos` ignore case. So the writer sees entries that the readers never reach. A stored "a,,b," makes Finish think "b" is listed, and a new name goes after the empty slot, where no reader looks. A list without a trailing comma glues the new name onto the last one. "IMG.JPG" against "img.jpg" is added as a second entry.

The other sites are moving to a shared `CPhotoList` with `Add`, `Contains`, `Remove`, `Names` and `ToString`. I want Finish on the same type rather than patching its local split to stop at empties and compare case-insensitively. A local fix would keep a fourth copy of the format that can drift again. With `Add` reporting whether the name was new, I only call `Modify` when something changed, as now. Rewriting the whole list via `ToString` also normalises a malformed stored string instead of appending to it.

The length check uses a local `kMaxFileName`. The callers in `CHttpFolders` and `CRequestHandler` move from a literal 255 to `CFolderName::kMaxNameLength`, so I switch both checks here and the local constant probably goes.

Tests should pin down several cases: a case-only duplicate is not added, a name added after an empty element is readable afterwards, a missing trailing comma does not merge names, and an unchanged list is not written.